The benchmark corpus generator spreads consecutive report slices round-robin over folders named "part0", "part1" and so on. Read in path order, the slices therefore come out interleaved and misordered. I want the generated corpus laid out so that walking it in path order yields the slices in ascending order, which makes it a realistic merge input.

Today writeReport puts report number `report` into `shape.folder / "part" + (report % shape.folders)`. Neighbouring slices land in different folders. The names are also unpadded, so "part10" sorts before "part2". Just zero-padding the modulo would fix the name sorting but still interleave the slices. So I assign contiguous blocks instead: the folder index becomes report * folders / reports. This is monotone in report, so consecutive slices share a folder. I then zero-pad the index to six digits so that lexical order matches numeric order. For that I need `<algorithm>` for std::max and std::min.

Edge cases: reports of zero would divide by zero, so the divisor is clamped to at least 1. An index longer than six digits gets no padding and simply stays as it is. When folders exceed reports, some indices are never produced. Within one folder, whether the "Tramvelok …" file names sort in slice order still needs a look, since groupWithDots output is not padded. A test should generate a corpus, sort all paths, and check that the slice bounds ascend.